When a song is rendered to a float sound file, any sample that is infinite or NaN goes into the file unchanged. A bad sample like that can break players and analysis tools that read the file. Float output should hold only finite values, and a non-finite sample should come out as silence. The file should also state this rule next to the float conversion.

Right now `SoundFile::writeBlock`, in the float branch, converts each block inline. It computes `mix.left[i] * scale / 32768.0f` for each side, interleaves the pairs into a local array, and passes that array to `sf_writef_float`. Nothing checks the result. An infinite or NaN value in the mix therefore lands in the file as is. An extreme `scale` has the same effect, because it can overflow the product to infinity. Effect slots are meant to keep non-finite output away from the mix, but the float file has no guard of its own. The 16-bit path has a clamp in its conversion, so only the float format is exposed.

I plan to move the conversion into a free function, `floatFrames(mix, scale, frames)`, declared in the header with a comment on what it produces. It replaces any value that fails `std::isfinite` with 0.0f. That needs `<cmath>`. Having it outside `SoundFile` lets a test call it without libsndfile, and keeping it outside the `QUILLMOOR_HAVE_SNDFILE` guard makes it available in every build. I am not clamping finite values, since float files are allowed to go past full scale and should keep them. A test should pin three things. Finite samples must still equal mix·scale/32768 exactly, so that rounding one still gives the 16-bit sample. The left and right values must sit at positions 2i and 2i+1. A NaN, +inf or −inf in either channel must come out as exactly zero while the other channel is left as it was.